When a parameter listener reports to its owner under the owner's lock, and one thread changes a parameter while holding that lock (as an editor request does), changes of two different parameters on two threads can wait for each other and hang. Notifications of one parameter should never hold up those of another. The listener life cycle also needs clear rules: a listener listens to at most one parameter, moving when added elsewhere. Removing it from a parameter it is not on leaves it alone. It must still be destroyed cleanly when its parameters die before it.

Today the header says listeners are called synchronously under the parameter lock, in attachment order, and the owner-report pattern makes that the risky part. A listener like the one an owner installs takes the owner's recursive mutex inside onParamChange. If thread A holds the owner lock and calls setValue on x while thread B calls setValue on y, the only way these can deadlock is if the two notifications meet on some lock they both take. That points at listener bookkeeping shared across parameters, probably held while listeners run. Then A holds the owner lock and waits for the shared lock, and B holds the shared lock and waits for the owner lock. I still need to confirm exactly where that shared state lives before removing it.

The fix I want is to make each CAudioParam its own update notifier, deriving from CUpdateNotifier with key 0 and CAudioParamUpdateInfo as the record. Its notifier lock is taken only under its own parameter lock, so there is no lock common to two parameters' notifications. I could try narrowing the existing shared lock or releasing it before calling listeners. But reusing the notifier machinery also gives me attach, detach and "detach waits for a running notification" semantics for free. It also lets a listener ask notifier() which parameter it is on. addListener then attaches to this notifier, leaving any other one. removeListener detaches only if the listener is here. The parameter destructor becomes an override and must let its listeners go, so their notifier() reads null afterwards.

Edge cases to watch: a listener added to y while on x must stop hearing x. A stray removeListener on x must not knock it off y. A listener outliving both parameters must have a harmless detach() in its destructor. Owners of parameters and other listener users (registries, shared-parameter code) probably need a look, since CAudioParamListener now carries detach() and notifier().

The tests should pin both behaviours. For the deadlock, I set up two parameters with listeners that lock a shared CRecursiveMutex and count. One thread sets y kRounds (2000) times while the main thread sets x the same number of times under the owner lock. Then I check the count is twice kRounds; a hang shows the regression. For the life cycle, one listener goes to x and then y, gets a stray removeListener from x, and then both are set. It must record only y, with notifier() equal to y. After the collector goes out of scope, notifier() must be null and the listener's destruction must be quiet.